The CSV reader keeps its own private logic for detecting and skipping a byte-order mark at the start of the data. Other code that deals with CSV encodings cannot reuse it, so it would have to copy the rule. The BOM check should be available next to the encoding helpers, with the reader using it and behaving exactly as it does today.

Right now `TsCSVReader::ReadFromStream` picks `encoding_`, either from `params.Encoding` or from `GuessCSVEncoding` on the first 1000 bytes, falling back to "utf8". It then skips a BOM using a file-local helper, `BomLength`. That helper lowercases the encoding name by hand and returns a length based on three cases. It returns 3 for EF BB BF when `IsUtf8EncodingName` accepts the name, 2 for FF FE when the name is "ucs2le", and 2 for FE FF when it is "ucs2be". In every other case it returns 0. The rule belongs with `GuessCSVEncoding`, `IsUtf8EncodingName` and `EncodeFromUtf8`, which already live in the cellora encoding module and are declared in its header. So I am moving the helper there as `CSVByteOrderMarkLength`, with a declaration in that header, and the reader calls it in place of its local copy.

The body moves unchanged, and I am not broadening it while moving it. Names are still matched after ASCII lowercasing. Any other UTF-16 spelling accepted by `IsUtf16EncodingName` still gets no BOM stripped, because only "ucs2le" and "ucs2be" are checked. A mismatched BOM, such as FF FE under "ucs2be", is left in the body as before. Tests should cover each of the three BOMs with its matching encoding, mixed-case names, a mismatched pair returning 0, and data shorter than the BOM returning 0.